The chart-window tests still include the window-placement header and call its `besidePosition` helper directly, checking its arithmetic on a fixed list of screen sizes. That couples the suite to one internal way of placing the compliance window, and it stops building once that helper is reworked or retired. Placement should be tested only through what users see: the compliance window opens beside the chart, clear of its bars, and closes with it. Nothing should depend on how the position is computed.

Today the file has two kinds of check on where the compliance window lands. `ComplianceOpensBesideTheChartClearOfItsBarsAndClosesWithIt` opens the real window next to a chart and checks the outcome. `BesideTheChartOnScreensLargeAndSmall` is a pure unit test of `besidePosition`. It centres a 676 x 540 chart on screens from 1920x1080 down to 800x600, treats the top 86 pixels as bars, and places a 790 x 405 window. It then asserts the placed rectangle misses the bars and stays within the left, right and top edges. Where its "room" condition holds, the window must also miss the chart. Otherwise it only has to fit above the screen's bottom. This test is the only reason the file includes `common/WindowPlacement.h`.

I am dropping that test and the include together. Its only subject is the helper, and the placement logic is moving away from it. I could rewrite the test against whatever computes the position next, but that would just pin the new internals in the same way. The end-to-end compliance test already checks what matters: beside the chart, clear of the bars, closing with the chart, no program end and no prompter errors. `ComplianceOpeningFirstCountsItsFrameBeforeItHasOne` stays too.

What I lose is the sweep across screens from 1920x1080 down to 800x600. There the window cannot avoid the chart and falls back to sitting below the bars. I still need to check that the other tests, probably the compliance-opening ones, exercise that fallback. If they don't, a screen-size case belongs on the window test rather than on a helper. Any other file that includes the header or calls `besidePosition` also needs a look.